The memory check before a run counts too little and gives advice that sometimes cannot help. It leaves out the image held on the canonical grid and the runtime's own overhead, so runs it lets through can still run out of memory. It also ignores an address-space limit (ulimit -v). When a run is refused, it always says to use a smaller patch or a coarser spacing, even when no option can make the run fit, or when opts.upsample is the real fix. A failed allocation should also produce a clear message.

Today `run_bytes` takes the largest of four stages: resampling, the sliding window, output assembly and the host's copy of the output. Nothing counts the float image on the canonical grid together with its crop, and that pair can be the peak for a large input cropped loosely. `memory_refusal` takes a byte figure, the available MiB and the patch. It refuses when the figure exceeds the available memory and then always suggests a smaller patch or a coarser spacing. The raw buffer count also goes straight against available memory, with no allowance for per-thread scratch, the runtime's own work, Octave's allocations or page tables.

First, I add an image term to `run_bytes`: the canonical volume at `r.input` plus the crop box, both as floats. It joins the `std::max`.

Second, the need has to be weighed against two limits, so the refusal now takes the whole `RunShape`, the engine bytes and a room holding both `memory_mib` and `address_mib`. Resident need is the count times 1.04, plus 48 MiB, plus 16 MiB for each busy thread. Busy threads are the larger of `threads` and `team`, since a CPU OpenCL device runs its own team. Address need is the count plus 64 MiB plus 72 MiB per engine thread, because each thread reserves a heap arena and a stack. These margins come from the measurements the comment records, and I keep them as named constants so they can be revised. A limit of 0 or less means unknown, and the run fits it. `memory_need` exposes the resident figure so callers can report it. When both limits fail, the message names memory first, and the address message points at ulimit -v.

Third, the advice. I could suggest the smaller patch and stop there, but that misleads whenever the floor is out of reach. So I weigh the same run with grid, patch and upsampled grid at one voxel and the engine at zero bytes. If that fits, a smaller patch or a coarser spacing can help, and I say so as before. If it does not fit, the remaining large buffers are at the input resolution. Then I retry with upsample on. If the run already upsamples, or the upsampled floor still fails, I report that the image at its own resolution needs the floor figure whatever the options. Otherwise the class scores at input resolution are the obstacle, so I recommend opts.upsample. If the upsampled run at the real engine size still fails, I add the smaller patch suggestion to that advice. The messages go into fixed buffers sized for their longest text, so I need to check that the advice buffer holds the longest branch with its numbers.

Elsewhere, `RunShape` gains `threads` and `team` and the header gains the room struct. The callers must fill both limits, the address one from the new room reader, and must pass the shape rather than a number. `out_of_memory_message` gives the caught allocation failure one wording that names both possible causes. The engine-size measurement changes too, and the callers that used the old refusal signature still need a look.

Tests should pin several cases. A shape where the canonical image dominates should make `run_bytes` equal that term. Zero room should never refuse. An address-only shortfall should produce the ulimit -v text. Each of the four advice branches should show up with suitable shapes. The upsample branch in particular should show up only when `upsample` is false and the upsampled floor fits. The figures should match `memory_need` for memory refusals.